Creating a new password-protected database file runs Argon2id twice: once to wrap the fresh data key, and again when the file is opened right after. That doubles the cost of every password create. A create should pay for one password hash, not two.

Today new_file_keys draws a data key and hands it to wrap_data_key. For a password credential, wrap_data_key hashes the password under a fresh salt. Then Database::open goes on to open the file it just created. That open derives the password key again through the PasswordKeys cache, which knows the block's salt and parameters only once it reads the block. The key derived while wrapping is thrown away, so the same salt and parameters pay for Argon2id a second time. The fix is to route the wrap through the same cache. wrap_data_key and new_file_keys each take an optional PasswordKeys pointer. When one is given, the password key is obtained through key_for, using a header built from the fresh salt and hashing parameters, instead of hash_password. That seeds the cache, and the open that follows finds the key there.

new_file_keys only passes the pointer along. The pointer defaults to nullptr, so existing callers, such as new_first_page without it, keep their present behaviour. A null or failed key_for result has to map to cannot_wrap, the same as a failed hash. The caller side also has to change. Database::open should build the first page itself, with set_deriving(true), when the credential is a password and the path does not exist yet. open_registered then uses that page instead of building its own. A test should show that creating and opening a password file costs exactly one derivation, and that key-credential and plain creates behave as before.